There is no way to start kestrix with a structure description already applied to a file. A user who has a description and wants to see it laid over a file, maybe at some byte position, has to open everything by hand. We want `--struct DESCRIPTION FILE`, with an optional `--offset N` in decimal or 0x-hex. Bad input should give a clear one-line error and exit status 2 before any window opens. `--help` and `--version` should work without a display, and they should report a full or closed standard output instead of failing silently.

Today the `CommandLine` class takes the raw arguments as a `QByteArrayList`. It fills in `error`, `answer`, `has_path` and `path`, and the existing `command_line` test checks exactly those fields. Keeping the arguments as bytes matters because file names need not be valid text. So the description name should also stay a `QByteArray`, stored as `struct_path`, with a `has_struct` flag and a `qint64 offset` next to it. I am extending this hand-written parser rather than moving to a generic option parser. It already handles `--name=value`, `--` and byte-exact names, and the new options should behave the same way.

The offset grammar needs to be narrow and spelled out. It accepts plain decimal digits, or `0x`/`0X` followed by hex digits, and the value must be below 2^63. That means 9223372036854775807 is accepted and 9223372036854775808 is rejected. A sign, a leading space, a bare `0x` and a suffix like `12k` all get the same message about decimal or hexadecimal digits below 2^63. I want one message for every bad form so the wording tells the user the rule, not just that something failed.

The options also have rules about how they fit together. `--offset` without `--struct` is an error rather than being silently ignored. `--struct` with no value reports that it needs a value. `--struct d` with no file, or with only a trailing `--`, reports that it needs a FILE. After `--`, a name like `--offset` is taken as the file. When several files follow, the first one is the path. In the unit test, `offset` and `has_struct` are only compared when there is no error, because their state after a failed parse does not matter.

Some failures only show up when the program actually runs. These include reading the description (missing file, a directory, or an endless source like `/dev/zero` that goes past 16 MiB) and writing `--help`/`--version` output to `/dev/full` or to a closed descriptor. So I am adding a process-level test. It runs the built binary through `/bin/sh -c` with the program as `$0`, inside a fresh temporary folder that holds a small data file and a description. It uses the offscreen platform and points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at temporary places. Each row checks the exit status, the exact standard error, and a prefix of standard output, and it checks that output is empty exactly when expected. The test relies on a `KESTRIX_BINARY` definition, which probably still has to be provided by the test build setup.

Two further details need care. A description name containing a line feed must be printed escaped as `\x0A` so the error stays on one line. This probably reuses whatever escaping the existing name-bytes handling already does, which I need to check. Also, none of these error runs may leave anything behind, such as a config file, so the test compares the folder listing before and after.

The `--help` and `--version` rows without a display unset `DISPLAY` and `QT_QPA_PLATFORM`. This pins down that those answers are produced before any GUI application is created. The main entry point likely needs to handle the answer, the write check and the description read before building the window, and it needs a write-error path that reports the errno text and exits 2.